Two things in the world window need fixing. First, a pin's realm is typed as free text, with only a header tooltip saying that empty means every realm. Typos slip through, and renaming or removing a realm leaves its pins pointing at a name that no longer exists. The realm should be picked from "every realm" and the form's own realms, and pins should follow a rename or go with a removal. Second, a long making shows nothing until it finishes. Its first lines should appear early, and cancelling should bring back the world from before.

The form test has no coverage of the pins table's realm column. The realm cell is plain editable text, and the only guidance is a tooltip on the header saying that empty means every realm. Nothing ties a pin's realm to the realms list, so a rename or a removal leaves pins naming a realm that is gone. The form is getting a pick-list delegate on that column and is learning to track renames and removals. The tests need to hold it to that.

For the form, I want one test that drives the table the way a user would. With the three-realm inputs, the pins table has two rows: the first shows "Rohan" and the second shows "every realm" for a pin with no realm. I open the editor with editItem and find the QComboBox under the table. Its offered items should be exactly "every realm" followed by the realms in list order: Gondor, Rohan, Mordor. Choosing is meant to take effect at once, so I set the index and emit activated. Then I flush deferred deletes and check that no combo box is left open. After that choice, inputs().pins[1].realm must read Gondor and the window must be marked modified. Picking "every realm" must give std::nullopt, not an empty string. That is the difference that matters once the old tooltip convention is gone.

Rename and removal come next. Setting the second list item's text to "Rohirrim" should relabel pin 0, both in its cell and in inputs(). Then I select row 0, which is Gondor, and press the button whose accessible name is "Remove realm". Only the Rohirrim pin, with its text "Founding of Edoras.", should remain. To find that button without adding a test hook, I write a small helper that walks the form's QPushButtons by accessible name. Finally, the edited form must still regenerate and settle into a world, so the realm values the picker stores really are what the making reads. A name that another realm still carries should keep its pins. The form's code handles that, but this test does not cover it.

The making test currently waits a fixed 50 ms and then cancels. It only proves that cancelling keeps the world before. Now that a making over enough lines offers its first lines as a store of their own, I want the test to see them. I poll with short waits, capped at 20 seconds, until the table's store is no longer the old one. Then I assert that the window is still busy, so a fast machine cannot finish the whole world first and make the check meaningless. I also assert that the table holds exactly kFirstLines rows and that its first row's Realm column reads "R0". The timeline's source must already report 400 realms, while world() still returns the old world, because the partial store is only shown, never adopted.

After cancelWork and settling, the table's store must be the old world again, with before->size() rows. The timeline must be back to one realm, and the status must say "cancelled". That pins down the restore as well as the preview, since showing partial lines without putting the old world back would leave the table and the timeline lying.

The test name changes to say that a long making shows its first lines. The file needs includes for QComboBox, QListWidget, QPushButton and QTableWidget.